On a power-of-two texture with wrap addressing, a texture coordinate so large and negative that its texel index no longer fits in 32 bits (for example t = -3e9 or -1e20 on a four-texel axis) samples the last texel of the axis. The code's own comment says such indices, like NaN, should wrap to texel 0, and large positive values already do. Negative ones should land on texel 0 too, and the scalar, SSE, AVX2 and AVX-512 span paths should all give the same pixel, so the result does not depend on which path a draw takes.

All four masked wrap helpers (WrapIndexMasked, WrapIndexMasked4, WrapIndexMasked8, WrapIndexMasked16) compute floor(t * size) & maxIndex the same way. They truncate toward zero, compare the scaled value with the truncated integer converted back to float, and subtract one where truncation went up. For NaN and for anything beyond 32 bits, the truncation gives INT32_MIN (Truncate in the scalar helper, the cvtt instructions in the vector ones). For a large negative value such as -3e9, that INT32_MIN converts back to -2147483648.0f, the scaled value is below it, and the helper subtracts one. That yields 0x7FFFFFFF, which masks to maxIndex rather than 0. Large positive values and NaN fail the comparison and correctly come out as 0, so only the negative side is wrong, and it is wrong on every path.

The fix is to keep INT32_MIN whenever the conversion produced it. In the scalar helper I skip the decrement when whole is INT32_MIN. That test is exact: no finite float lies strictly between -2^31 and the next float below it, and an exact -2^31 never compares below itself, so the only case the guard changes is the overflow one. The SSE helper does the same with a lane compare against INT32_MIN, and uses andnot to clear the -1 in those lanes. I keep the compare-and-adjust form there rather than using a floor instruction because that path probably has to run without SSE4.1.

On AVX2 the floor instruction is available, so I floor first and then truncate. A NaN or out-of-range floor converts straight to INT32_MIN, which masks to 0 with no fix-up. That is shorter than the current compare sequence and cannot disagree with it on in-range values. On AVX-512 a single conversion with round-toward-negative-infinity does the floor and the conversion together, and it also yields the integer-indefinite value for NaN and out-of-range lanes. That replaces the masked subtract.

While in the fetch code, I want the texture addressing inputs broadcast once per span set-up instead of on every fetch. Octets already holds lastWord_ as a member while Fetch8 re-broadcasts pitch and texelMask every call. I'll group base, pitch, texelMask and lastWord into one small struct built from SpanParams in the constructor, pass that to Fetch8, and drop the separate lastWord_ member and argument. Sixteens gets pitch_, texelMask_ and a texels_ pointer as members, for the same reason. This is behaviour-neutral. I need to keep the member declaration order consistent with the initialiser lists, and check any other callers of Fetch8 for the changed signature.

Edge cases to keep in mind are NaN, values just past 2^31 in either direction, far larger magnitudes like 1e20, and ordinary negative fractions. The ordinary ones must still round down: -0.3 on four texels is -1.2, whose floor is -2, which masks to 2. Values at or above size, such as 1.2 giving 4.8, must still wrap to 0.

The test should draw a quad with a constant tu and tv onto a 4×4 Xrgb32 texture whose texels are all distinct. It should run every span path (scalar, AVX2, AVX-512 enabled or not) and check every pixel against the expected texel. The cases are -0.3 → texel 10 (u = v = 2), 1.2 → texel 0, and -3e9, 3e9 and -1e20 → texel 0. The -3e9 and -1e20 cases are the ones that currently land on the last texel instead of 0. The width should be odd, for example 37, so that the tail pixels outside full vector groups are covered too.